The Ethereum RLP test file is out of step with the project's formatter. The integer case table packs several entries per line in hand-aligned columns. The byte-string case table is aligned differently from how the formatter would lay it out. The trailing comments in ListWithPayload sit one column off. Running the formatter over the tree rewrites this file, which makes noise in unrelated changes and hides real edits. The file should match the formatter's output exactly, and the tests should behave just as they do today.

The test bodies are fine. IntegersAreMinimalBigEndian checks minimal big-endian encodings, for example 0 as "80", 128 as "8180" and the 64-bit maximum as "88ffffffffffffffff". The bytes table checks that leading zeros are stripped before encoding. ListWithPayload picks a string length from the payload size using the thresholds 56, 257 and 65538. The only issue is layout. The integer table was aligned by hand into a grid with two long entries sharing a line, and the formatter will not keep that. The bytes table lacks the column alignment the formatter produces, and the ListWithPayload comments are padded to a column the formatter does not produce. Other files in the project are getting the same treatment, such as wrapped signatures joined onto one line and trailing comments realigned, so this is probably one pass of the formatter over the whole tree.

I will run the formatter rather than adjust spacing by hand. That way the result is stable on the next run. I will not add formatter-off markers to keep the integer grid, because the bin-packed form reads no better than one case per line, and one case per line makes later additions cleaner. The bytes table keeps its two-line split, and its entries get the column alignment the formatter chooses.

This is whitespace only. The values, the expected hex strings, the comments' wording and the threshold arithmetic must all stay byte-for-byte the same. I need to check that every case in both tables is still there and in the same order. The existing tests are the check: they should pass unchanged. Running the formatter a second time should leave the file untouched.